The loopback GET helper `fetch` gives up too easily. When a signal arrives mid-exchange, `send` or `recv` fails with EINTR, and the caller gets an empty or truncated response. A short `send` also silently drops the rest of the request. The fetch should survive signals and always send the whole request, so tests and probes that poll a local port get the real status and body.

Today `fetch` makes one `::send` call with `MSG_NOSIGNAL` and bails out on a negative return. It ignores a partial write, so a short send leaves the server with half a request. The read loop runs `::recv` until it returns zero or less, so an EINTR ends the loop exactly like EOF. The caller then parses whatever bytes arrived, maybe none, and gets status 0 or a cut body. In a process that handles signals, for example one watching child processes, this shows up as flaky fetches.

I'll loop on `send` until every byte is written, moving the offset each time, and wrap each `send` and `recv` in `base::retryOnEintr` from `base/RetryOnEintr.h`. That reuses the shared helper rather than adding errno checks inline. Real errors still end things: a negative send returns the empty result, and a receive at or below zero stops the read. The doc comment on `Fetched` should say that signals don't cut the exchange short. A test should pin down that a signal during the exchange still yields the full body and the right status.